When an operator types a value into an open in-place entry and does not press Enter, that value is not reliably kept. This covers the 4-axis program editor's data or comment box and a parameter grid cell. The operator then either saves the data file from the File window or chooses File, Exit. Saving or exiting should store the typed value exactly as Enter would, so the file or the table holds what is on screen. A value the entry would refuse, such as a pasted double quote, must be reported to the operator. In that case the file keeps the stored value and the box stays open with the typed text.

The test file already covers loading and saving through the File window, for example loadFollowsMainWindow. It has no case where something is still being typed when the save runs. In the 4-axis editor the value goes into the table only when the box is committed. I expect the same holds for a grid cell's line edit in the data grid window. A save or exit that reads ProgramTableOf(UnitKind::FourAxis) or g.ParamTable probably sees the old stored value, and the operator's last keystrokes are silently dropped. The production fix goes in the save path and the exit path, not in this file. I still need to check exactly where those paths gather their data. This file gets the tests that pin the behaviour down.

The fix should route through the same commit Enter uses, not copy the text straight into the table. Storing the raw text would skip the box's own checks. The case that matters most is a double quote: fields are written quoted, so a quote inside a value could not be read back. Enter refuses it and shows a "Bad Setting." message. A save should do the same: tell the operator, leave the stored value in the file, and keep the box open with the text so nothing is lost. A successful commit closes the box, just as Enter does. The tests check that TextInput1's visibility afterwards matches whether the value was refused.

I am putting the setup in one helper that opens each kind of entry and types into it. For the editor, I first write register 0 with X data "100" and X comment "old". I open the editor, whose activation puts the cursor on X_CMD. One Right key reaches the DATA box and four reach COMMENT. The box opens already holding the stored text, so the helper types only what comes after it. It then confirms the box holds the full intended value. For the pasted case I go through the clipboard with Ctrl+V, probably because typed keystrokes cannot put a quote into the box at all. For the grid, I wait for the window to fill, pick the Parameter tab, go to row 0 (X's RAT) in AxisColumn(0), start the editor and type over the selection.

The save test is data-driven. Editor data "100777" and comment "older" must appear quoted in the file and in the record, with no dialog. The grid value "250" must land in g.ParamTable[0][0] and follow the "# PARAMETER" line. The pasted "100\"7" must produce exactly one dialog starting with "Bad Setting.", leave "100" in the record and the file, and keep the box visible. The save itself goes through the real window: g.FileMode set to 2, a name typed into Text1, Command2 clicked, and a wait until the window closes.

For exit, I trigger mnufileitem[7] with an end-program hook that counts calls, so the test process keeps running. The value must be stored before the end, the hook must run once, and no dialog may appear. The hook is captured through a static pointer because the lambda cannot capture, and it is cleared right after.

Each test deletes the editor or grid window it opened and calls CloseProgramTables. This way no table or window carries over into the next row.